Printing to a file does not behave like the program's other saves. When the chosen output name is the user's own link to another file, the result should land in the file the link leads to, the link should stay a link and the file should keep its mode. A name as long as a file name may be should still work, and no leftover temporary files should remain beside it. When running as root, printing should never follow another user's link in /tmp. Users expect every file the program writes to follow the same rules.

The key map, the components dialog and received files already have or are getting tests that say "saved as every save is". Printing to a file, through ID_FILE_PRINT_DIRECT with a file printer set as the default, has no such test. I think the print path probably opens and writes its output file by itself rather than going through the shared save routine. I still need to check where the file printer's output is written. If it writes in place, a link is either replaced by a plain file or written through without the checks the other saves apply. If it writes to a temporary and renames, the link is lost and the mode set by the user is lost with it.

The fix I prefer is to send the printed output through the same save routine the other writers use, not to harden the print code on its own. One rule then covers everything: resolve the user's own link, write next to the real file, keep its mode, and refuse a link in a sticky shared folder that belongs to someone else. A second copy of that logic would drift from the first. The cost is that the print code has to hand over a finished buffer or a stream the routine can commit, and I need to check that the PDF writer allows this.

The test sets up a private folder under the test home. It holds a file with "before" in it, mode 0640, and a link to it. After printing to the link, the link must still be a link, the target must start with "%PDF", and its permissions must still be 0640. Next comes a name of 250 'n' characters plus ".pdf", which is 254 characters. This catches any temporary name built by adding a prefix or suffix to the full name, since that would go past the length limit. After both prints, no entry in the folder may begin with a dot, so a hidden temporary left behind by a failed or half-done commit shows up.

The root-only part uses the shared test folders for other users. Root's file sits in the private folder, and a link to it is planted in the tmp folder and given to the other user with lchown. Printing to that link must leave root's file reading "root's", and the planted path must still be a link. On a normal user the branch is skipped, as it is in the other tests.

The test also calls ExpectAutomationDone, so the print must not leave any scripted dialog unanswered. It ends by removing the folder. The print helper sets the default printer back to empty and removes the file printer after each print, so the tests that follow start clean. The new includes are std::filesystem, the other-users helpers and the test support header for TestHome and ReadFile.